When the scheduler holds up the server's first handshake burst, the give-up time still grows by that burst's full length, because only the 20 retry bursts are capped. The first burst should be capped at the same 30 ms, so a stalled start cannot push the deadline later.

Today `watch` computes the give-up time as `began` plus the first `burst` at its full measured length, plus `kRetryBursts` times the sum of `retry_burst` and the 100 ms sleep. Only `retry_burst` is clamped by `kRetryBurstMost`. A first burst that took 100 ms because the scheduler stalled it therefore lands uncapped in the deadline. In the FirstBurstHeldUp case that gives 100 + 20 × 130 = 2700 ms, against 2630 ms for a port that really is slow. I want all 21 bursts counted with the same clamped length, so the give-up time becomes `began` + (kRetryBursts + 1) × counted + kRetryBursts × the sleep.

The constant now governs every burst, not just the retries, so I am renaming it to `kBurstCountsAtMost` and rewording its comment and the local name to match. The test table's comment changes too. FirstBurstHeldUp should now expect 21 × 30 + 2000 = 2630 ms. SlowPort stays at 2630 ms and QuickPort at 2210 ms. QuickPort's value relies on a 10 ms floor on the burst, which probably comes from elsewhere and is worth confirming.